The Filtre dialog accepts whatever is typed and closes. A misspelt operator such as "=>", an empty operator, or a field name the table does not have all produce a filter that can only show nothing, and the user is not told why. A filter that was never set also opens with an empty operator.

The dialog should refuse such a condition. It should stay open, warn in French, name the operators it accepts, and put focus on the box that is wrong. It should open with "=" by default, ignore blanks around the operator, and accept LIKE in any case.

It should also be visible that a filter is on. While the selection is shown, the window caption should end with " (filtre)" and the status bar should say "Filtre actif".

At present, TFrmFiltre::Init copies the filter's operator straight into ComboBox2, so a filter never set shows an empty operator. Button2Click calls accept() without any test. Result() builds the TCondition from the raw combo text, so stray blanks stay in the operator. Nothing checks the condition before TQueryCommands::Filtre applies it. A typo therefore becomes the document's filter and an empty view, with no hint of what went wrong.

The dialog cannot judge a condition alone, because it does not know the table. If the condition were checked after the dialog closed, the user would lose what they typed and have to start over. So I give the dialog a check callback, set through SetCheck. TQueryCommands::Filtre supplies it, using doc.Table().CheckCondition on WithField(typed, doc.Filter()), so the filter's own field is kept when none is typed. Button2Click runs the check on the typed condition, which is now built by a small Typed() helper shared with Result(). On failure it warns through Services().Warning with ConditionRefusal, passing "filtrer" and the list "=, <, >, <=, >= et LIKE", and returns without accepting. That matches the wording the calculation already uses ("Impossible de calculer : …"). Focus goes to ComboBox1 when the cause is TFailure::NoSuchField, and to ComboBox2 otherwise. Typed() trims the operator, and Init falls back to "=" when the operator is empty.

Edge cases the test should cover:
- An empty operator gets its own message: "la condition n'a pas d'opérateur".
- A bad field is reported even when the operator is valid: " like " with "VILE" complains about the field.
- "Annuler" after several refusals leaves the filter as an empty TCondition and selection mode off. Exactly three warnings are recorded, and the view still shows all six rows.
- " like " is stored trimmed but in its typed case, "like", and still matches "Dupont" and "DUPUIS" for "dup*".

The caption needs a second, independent piece of work. While the selection is on, the child's title should carry " (filtre)", and that ending must survive a later setWindowTitle such as a save-as. It should drop on AffTout, come back on AffSel, and drop when Ajouter leaves the selection. The child probably has to remember the base title separately from the shown one.

The main window's status bar must follow the active child: "Filtre actif" while that child filters, nothing otherwise. It should yield to menu hints and come back when they clear, and it should clear when the window closes. The tests pin the exact message texts, the focused widget, that the dialog stays visible, the default "=", and each caption transition.